Every file-driver operation runs under the fault guard, but nothing measures what that guard costs per call. We know the thread primitives' overhead from the existing microbenchmark, yet we have no number for a guarded call against a plain one, nor any sense of how the guard compares with a whole file call. The benchmark should also report the guard against a direct call and against a complete file call on a trivial driver, with the ratios printed like the others. That way regressions in this hot path show up, and any work to slim the guard can be judged.

The benchmark today compares ThreadLocalAddress with a plain thread_local, and StartThread up to the started procedure's first instruction with a bare CreateThread. A RatioReporter keeps each run's per-iteration time, and main prints ratios between named pairs. Every file-driver operation passes through RunFaultGuarded, and that cost is measured nowhere. Entering a guard frame does real work. A GuardFailure holds an array of FaultSteps that is zero-initialised, and the frame probably asks for the transaction depth, which means a thread_local lookup on every driver call. I am trimming both of those alongside this. I want numbers that show whether the trimming matters and that catch it if it regresses.

I'll add three runs. BM_DirectCall calls a trivial body through a volatile function pointer, so the compiler can't inline or drop it. BM_FaultGuardedCall runs the same pointer through RunFaultGuarded with a FaultDescription reused across iterations. BM_FileCallTrivialDriver builds a FileBlock whose driver just increments a counter, then calls FileCall with kCLOSE. That gives the full dispatch path for scale without touching any real driver or file. Both trivial bodies bump a shared g_calls, and TrivialBody wraps it in DoNotOptimize, so the work can't vanish. I print two ratios: guard over direct, which is the guard's pure overhead, and guard over the whole FileCall. The second shows what share of a file call the guard is. I don't need real_time here, since these calls don't block.

One edge case is that kCLOSE on a bare FileBlock has to be harmless when repeated and must not depend on an open state. I need to check that FileCall with a default CallArgs goes straight to the driver without tripping a validity check. The benchmark also never begins a transaction. That is deliberate, because it measures the fast path where g_transactions_used is false.

The includes need fault_guard.h and files/file_call.h, and the header comment should describe the new comparisons. A timing check can't pin anything down. The value is that all three runs finish and the ratios print.